Tests and hosts driving the line-scan camera simulator can't see how the line is running. They can't read the exposure in effect, the line period, the line rate and its ceiling, the encoder web speed, missed triggers, partial frames or replay progress. They also can't read the settings a host should load. When the configuration named at start-up is unusable, nothing says why there are no cameras. Expose all of this so hosts can check behaviour and fail with a clear reason.

Today a device's state snapshot carries open/playing, trigger mode, media type, exposure time as VdSetExposureTime scaled it, gain and mirroring. Only the last configure error is kept as text. So a test can't check what line period or exposure a device actually ended up with, whether an encoder outran the maximum line rate, or whether a non-looping replay has finished. If the start-up configuration is rejected, the simulator probably presents no cameras, and the host has no way to learn the reason. I'll widen the snapshot rather than add one query per quantity. That means exposureUs, linePeriodUs, lineRate, maxLineRate, webSpeed, triggerRate, missedTriggers, partialFrames, replayFrames and replayEnded, plus the settings JSON and its file. The numbers flow through the existing key lookup in VdSimGetValue. Text needs a separate getter. I'll add populationError_ beside configureError_ under errorMu_, with an accessor that returns "" once any configuration has been applied.

Rate edge cases: with an encoder, lineRate is the trigger rate capped at maxLineRate. In continuous play it is frameRate times frameHeight, capped the same way, or the maximum when frameRate is zero. Otherwise it is zero. Tests should pin these three cases, the replay flags resetting at VdPlay, and the population error clearing after a successful configure.